When a port does not open, the updater only says "Unable To Open Comms Port. Please Select Another." It does not say whether the device is missing or held by someone. The station later guesses at this from outside, after the unit's process has exited, by re-examining the device. The cause should come from the place where the open or lock actually fails. It should be the system's own verdict: the port does not exist (with the system text), or it is in use by another program, and by which process. That way the person at the bench knows what to fix.

Today the station's finish lambda spots a unit that exited with kExitUsage and wrote no lines. It then calls TStationPlatform::WhyNotOpened on the canonical device and adds a note after the table. On POSIX that function stats the path and reports "does not exist" on ENOENT. Otherwise it looks the device:inode up in /proc/locks and names the holding pid and comm. On Windows it probes the claim event and QueryDosDevice. This is a guess made after the fact: the lock may be gone by then, and the errno that actually failed is lost. It also only runs under the station, so the standalone CLI never explains anything. The right place is the port opener, which has the real errno and the descriptor it asked to lock. There it can sort the errno into missing, busy or refused. It can follow symlinks, so a ports-directory entry names the real device. Only when busy does it look up the lock holder, using fstat on the fd when one exists.

So I am moving the /proc/locks scan into the POSIX port code and dropping WhyNotOpened. That means removing its declaration, both platform bodies, the Win32PortFactory include, and the station's note along with its comment. The includes this file no longer needs go too. The tests should pin down two cases. A missing COM7 must report "does not exist (No such file or directory)" with the resolved path. A pseudo-terminal held by a flock from the test process must report "in use by another program: process <pid> (".